The enemy animation code picks sprite frames with bare numbers: 10, 20 to 23, 30, 50 to 53, 60 to 65, 70 to 77, 80 to 83 and 100 to 105. Nothing says which frame is which or where each enemy's block starts. Any change to the sprite sheet layout means hunting down every literal by hand, and a single missed one silently shows the wrong picture. The frame choices should name what they show, drawn from one shared definition of the sheet layout. Every enemy must look and animate exactly as it does today.

Today `SetEnemyAnim` and `SetEnemyAttackAnim` hard-code frame indices for each enemy type. The crawler loops 10 and 11. The walker steps through 20 to 23 in either order. The turret uses 30 plus a clamped direction. The flyer uses 50 or 51, plus 2 while `wait` is non-zero. The brawler and guard use 60/61 or 63/64. The charger uses 70/71 or 74/75, shifted by 2 when `alert == 1`. The sentry uses 80/81 and 82/83 when stunned, and the gunner uses 100/101 or 103/104. The attack calls reuse the same numbers with a third frame: 62 and 65 for the brawler, 102 and 105 for the gunner. The same numbers turn up elsewhere. The charger's wall-break call passes 72/76 and 70/74, and spawning sets frame 0, which `UpdateEnemies` also treats as "not yet harmful."

The real problem is that the layout of the sprite sheet lives only in these scattered literals. I want one named base per animation block, kept in a shared header (`base/media_slots.h`), and offsets from that base in the code. Each offset keeps its meaning: the walker's four-frame cycle, the second walk frame, the attack frame two past the base.

I could name every single frame instead, but that multiplies constants without adding much. The offsets already encode real structure, such as "frame +1 of the walk" or "+2 is the attack pose." Left-facing sets get their own bases (`FrameBrawlerLeft`, `FrameChargerLeft`, `FrameGunnerLeft`) rather than "right base + 3" or "+ 4". The gap between the facings is a layout fact that could change on its own. The flyer is the one spot where I restructure a little. Its current form is `base + 2`, where `base` already includes the facing. I split that into a choice between `FrameFlyer` and `FrameFlyerDazed`, plus a facing offset of 0 or 1. The dazed block then gets its own name instead of an implied +2. The stunned sentry gets `FrameSentryStunned` for the same reason.

The edge cases are mostly about matching the old numbers exactly. The walker's trailing one-tick step lands on the last frame (`FrameWalker + 3`) for both directions, as the old 23 did. The gunner's attack skips the +1 frame and goes from base to base + 2, and both facings must keep that. The brawler's left attack uses base + 2 as its second frame, which the old code had as 65. The charger's `alert` shift of 2 has to stay an offset on top of each facing base. The turret's clamp, where only 0 to 3 adds to the base and anything else falls back to 0, stays as is. Frame 0 is special. It is the spawn glint, and `UpdateEnemies` uses "frame is not the glint" to decide whether contact can hurt the player. Both places have to use the same name, `FrameGlint`.

Other files need the same treatment. The charger's wall-break call in `MeetWall` has to use `FrameCharger + 2` / `FrameChargerLeft + 2` and the plain bases. Otherwise the bulldoze frames drift from the walk frames the next time the sheet moves. `AddMapEnemy` and `UpdateEnemies` switch to `FrameGlint`. Any other enemy frame literal probably needs the same pass, and I should grep for the remaining bare numbers.

This is meant to change no behaviour, so a test should pin the values. It should check that each named base equals the number it replaces (`FrameCrawler` 10, `FrameWalker` 20, `FrameTurret` 30, `FrameFlyer` 50, `FrameFlyerDazed` 52, `FrameBrawler` 60, `FrameBrawlerLeft` 63, `FrameCharger` 70, `FrameChargerLeft` 74, `FrameSentry` 80, `FrameSentryStunned` 82, `FrameGunner` 100, `FrameGunnerLeft` 103, `FrameGlint` 0). Better still, it should drive `SetEnemyAnim` and `SetEnemyAttackAnim` for each type, facing, `wait` and `alert` state, and compare the resulting frames against the old sequences.